Searching the postal-code data is slow on a large file because every record's normalized form is tested for both terms one by one. I want the search to be faster while still listing exactly the same matches in file order. Progress only needs to move forward and finish at the last record; a callback per record is not needed. The tests should check for exactly that.

Today FindMatches walks every index, calls RecordMatches on store.Normalized(i), and runs the callback after each record. The unit test pins that by expecting the callback indices to be exactly 0, 1, 2, 3. I am reworking the search. The store's filter will rule out whole blocks unread. In the other blocks I search the block's normalized text for the longer term and test only the records where it occurs. When both terms are empty, the result comes straight from the store's non-empty records with no text read at all. In none of these cases is there a natural per-record call. So the contract becomes a progress report: onProgress gets rising indices and is last called with the index of the last record.

The test must follow that contract instead of a fixed sequence. It should check that progress was reported at all, that the indices never go down, and that the last one is 3. The matches {0, 3} and the hyphen-only case listing three records stay as they are. Including a blank line keeps record boundaries honest. Whether the indexed search agrees with a full scan is better checked by fuzzing against a slow reference than by this small case.